The parameterized tests for shipped languages and sample translations report failures only as numbered instances, such as /0 or /1. That makes it hard to tell which language broke or to filter a run to one language. Each instance should carry a readable, language-based name.

Today `ShippedLanguage` is instantiated with the folder strings "German.lproj", "French.lproj" and "English.lproj". `ShippedTranslation` takes `kTranslations` through `ValuesIn`. Neither supplies a name generator, so gtest falls back to the parameter index. I can't pass the folder name through unchanged, because a test name must contain only letters, digits and underscores, and the ".lproj" suffix breaks that. So I'll give each instantiation a lambda that takes the text before the first '.'. If a value has no dot, `find` returns npos, `substr(0, npos)` keeps the whole string, and that case is fine too.

For translations, several samples probably share a language. The language stem alone could then collide, and gtest rejects duplicate names. I'll append "_" and `info.index`, which keeps each name unique and still readable. I should confirm `<string>` is available for `std::to_string`. The test bodies stay as they are. Running with a filter such as `*German*` should then select exactly the German instances.